When the serial port accepts no bytes, as with a stalled adapter or a full driver buffer, the program should not hang and should not blame the processor. A write should never block the window. Output the port cannot take yet should wait and go out in order once the port makes room. If a frame has not started going out within two seconds, it should be reported once as a failed write, and the link should stay open so the next attempt can succeed.

In the window's sequence tests there is no case where the port refuses bytes. The fake port now has a `room` setting for how much it will accept, and it counts input purges separately from full purges. A stuck port is my concern here. It should not look like a processor timeout, and it should not freeze the UI. The serial link should keep whatever the port cannot take and follow with it in order as room appears. A frame not begun within 2 s should be dropped, together with the frames queued behind it, and reported once as "WriteFile function failed (Error: 110)". The link stays open.

At the window level, the read sequence should show the wait panel while the frame sits in the link. At 1999 ms no message should appear. At 2000 ms exactly one error should appear, the window should be idle again, and the processor should still be open. If I then restore `room = -1` and read again, all 22 frames should go out and no second message should appear. That last check proves nothing stale is left queued from the dropped attempt.

The profile-button test counted `port.purges`. Discarding input before each frame must now leave queued output alone. Only opening the port purges what goes out. So that test should count `inputPurges` instead. The live-parameter page needs the same behaviour under slider bursts: one message, no timers left running, and the next value sent cleanly.